The run record's summary carries "ultimo-senza-errori", the last run of this computer that finished without failures. A run that does not complete can probably take that place today whenever it counts no failure. That covers a run stopped by the user, one that ends or is refused for lack of room, and one blocked by another run's lock. A backup that never finished would then look clean, and --stato would stop flagging a computer whose last real clean run is old. Only completed runs should move that date. A run refused for the lock should leave the record on R: untouched.

The summary line of a record holds the outcome in fixed words, the failure count, the start time and the last clean run, carried over from the previous record on R:. The existing logSummary cases only exercise a run stopped by the user with one failure. That run can never count as clean, whatever rule decides cleanliness. So nothing pins down what happens when a run ends early with zero failures. I suspect the writer decides "clean" from the failure count alone, or from something close to it. If so, a stopped run with no failures writes its own start as ultimo-senza-errori. It then replaces an older date that --stato depends on to mark a stale computer.

The rule I want is that only a run whose outcome is completion may become the last clean run. Every other outcome copies the previous value forward unchanged: interrotto, terminato for room at a later pair, and rifiutato for no room for the first pair. Keying on the outcome, not on failures == 0, is the point. An alternative would be to lean on the stoppedByUser flag in RunEnd. But that flag covers only one of the early endings, and the NoSpace endings would still slip through. The RunEnd already carries an outcome and a Reason, Stopped, NoSpace or Locked, so the decision can sit on those.

The locked case is different in kind. A run refused because another run holds the lock must not touch R: at all. The other run is writing there, and this one reports its end alone. So its record has no carried-over last clean date, because R: is not read, and the archivon.log on R: must stay byte for byte as it was. Its record still has to be summarised, though, with outcome "bloccato", zero failures and no bytes written. The version figures come from the RunEnd itself, so the version bytes still show. I need to check that the writer skips both the read of the previous record and the copy to R: on Reason::Locked, and probably that it still writes the local record.

For the test, recordARun needs to produce each of these endings. It gains an outcome word and a failure count, both defaulting to today's stopped run with one failure, so other callers keep working. It maps the word to RunOutcome and Reason. It drops the Failure event when failures is zero. For a locked run it reports only RunEnded, because a blocked run never started pairs. logSummary then reads the local record through log.path() rather than R:. It asserts that R: equals the local text exactly when the outcome is not bloccato.

New rows cover stopped with no failure, terminato and rifiutato with no failure, and bloccato. Each starts from a clean record dated ten days before now, and each expects that date to survive, except bloccato, which expects none. The date has to be relative to now and carry its UTC offset through ISODate. Otherwise the overview check cannot reason about staleness, and parsing would lose the offset.

Where a clean record preceded the run, the test also calls readSiteOverview on "R:\\BKPQORL" with the current time. It expects exactly one computer, with the ten-day-old lastClean, and anyMarked true. That ties the record back to what --stato shows. I am assuming the 2 passed there is a day threshold that ten days exceeds; that needs a look against its signature. The older-version rows stay as they are. They keep confirming that a legacy "completato senza errori" record feeds the date and a legacy stopped one does not.